When a recorded drive is opened, the table grid gives no sign of it. Stepping through the recording doesn't show which cell the engine was in at that moment: the only frame is the live operating point. Nothing shows where the drive spent its time either, so you can't tell the well-exercised cells from the ones the car never reached. The grid should mark the replayed moment's cell with its own frame, and hand the live frame back when the replay ends. It should also be able to show per-cell time spent without hiding the table values.

Today TfrGrid paints each cell with its value colour, a black closed frame when the cell has focus, and a frame in PositionFrameColour around FCurrentTablePosition, which SetCurrentTablePosition keeps up to date. The only other per-cell overlays are the change marks and the compared values. A replayed moment from a recording has no place to go. If I drove it through SetCurrentTablePosition, the live point would be overwritten and then lost when the next live sample arrived.

So I keep the replay point separate, as an optional FReplayPosition. While it is set, the replayed cell gets a frame in ReplayFrameColour and the live frame is suppressed. FCurrentTablePosition is still tracked underneath, so clearing the replay brings the live frame straight back. In SetReplayPosition I clamp Col and Row to the table bounds and return early if nothing changes. Beyond that, the invalidation needs care: on the first set I have to repaint the live cell (its frame disappears), the old replay cell if there was one, and the new one. ClearReplayPosition repaints the replay cell and the live cell. Because Positioned is now conditional on there being no replay, PaintCell must see both flags consistently. Otherwise a stale green frame could linger.

For coverage I take a TCoverageGrid and keep it as an optional, together with its maximum Seconds. The bar length is relative to the busiest cell, and computing that once in SetCoverage is cheaper than doing it per paint. Unvisited cells get a dim fill. Visited cells get a thin bar along the bottom, sized by CoverageBarLength against FCoverageMax. When there is room, the seconds figure (CoverageFigure) sits at the bottom right above the bar. The figure is skipped if it is wider than the cell minus two pixels, or if twice its height plus the bar exceeds the cell height, so the value's line stays clear. CoverageBarLength presumably has to cope with a maximum of zero, which needs a look. The overlay is painted after the fill and the focus frame and before the replay and position frames and the value text, so values stay legible on top.

Rendering a small font's text for every covered cell on every repaint would be slow, so I reuse the idea behind CellText: a mutable QHash of pre-rendered images keyed by text. It is cleared when the device pixel ratio changes or when it grows past 2048 entries. Images are built at the device ratio and carry that ratio, so they draw crisply and are placed in device-independent coordinates. Toggling coverage repaints the whole chart with sgChart->update(). That is fine, since it is a user action and not a per-sample update.

The header needs the new members and declarations, plus an include for the coverage types. The limit charts get a matching replay marker and coverage bars so that the table and the curves agree. The main window has to call these on replay start, step and end, and on the coverage toggle.

Tests should pin down several things. Starting a replay puts the replay position on the recorded cell in both the loadable and draft grids, and ending it clears the position. Coverage dims unvisited cells but leaves their values. The benchmark should measure a full repaint with coverage and the replay frame moving over a covered table, so both the cache and the narrow invalidation get exercised.